DOUBLE field values lose digits when stored or read back. Writing a value with six decimals turns 1e-7 into zero, and when a stored REAL is read, values often come back as SQLite's 15-digit rendering. A double should keep every digit, so that a shapefile value, another program's value or a user's typed number survives a save and a reload unchanged.

Right now ReadValuesOf builds a text for each column. For a DOUBLE field whose column is SQLITE_FLOAT it uses CMapFieldValue::DoubleFieldText when that succeeds. Otherwise it falls back to values.ColumnText(i), which is SQLite's own rendering, and that keeps only 15 significant digits. WriteDouble also always writes fixed six decimals. So small or precise numbers collapse: -0.0000001 becomes 0.000000, and 0.1234564 becomes 0.123456. I want WriteDouble to keep "%f" wherever strtod of that text gives the value back, and to write the shortest to_chars text otherwise. Zero stays "0.000000" so -0 never appears.

The REAL-from-number logic should not live in this loop. It also belongs in CMapObject::LoadFromRow and LoadAttributes, which currently read ColumnText. So I'm moving it into CMapFieldValue::SetStoredColumn, reached through SetStoredAttributeColumn on the object. Then ReadValuesOf just hands over the statement and column, and the shared `text` variable goes away. Tests should pin the new normalisations: -1e-07, -1e-300, 0.30000000000000004 and 0.1234564 kept whole.